Opening a damaged or incomplete file gives the wrong message today. A truncated camera video or picture is reported as "not captured by a qualified camera", or as needing OpenGL 2.0, which sends users off to update drivers for no reason. They should be told plainly that the file is damaged or incomplete and cannot be opened. Machine problems (OpenGL, libVLC, memory) should keep their current messages.

Right now the engine header offers only LastError(), a free-text reason that the dialog writes to the log. The user never sees it. The dialog picks between two fixed sentences based only on the return code: a refused probe gives kNotQualified, and a failed open gives kNeedOpenGl. Damage gets squeezed into those codes. There is also a worse gap. When a camera file's frame size can't be read, 0 x 0 even counts as two-to-one, so the file goes on to lens-table building. I'd rather not add a new probe return code, because callers already treat kProbeNotTwoToOne as "refuse". Instead I'll keep the codes and add a boolean on the engine, LastFailureIsDamage(). ProbeMedia and OpenMediaFile clear it, so a stale value can't leak into the next attempt.

In the header I'll document the new accessor and member. I'll also widen the ProbeMedia comment so it says kProbeNotTwoToOne now covers any file without a frame size. In the engine, the probe sets the flag for reported damage, and for a camera file with a non-positive size when the media-info library is bound. A picture that fails to decode also sets it. The dialog then shows a damage sentence on both paths. Tests should cover these cases: a truncated camera MP4 and a corrupt JPEG set the flag, and an ordinary non-2:1 file and an OpenGL failure leave it false.